When a message box is shown, its owner is whatever window happens to be active at that moment. That can be the wrong window, or a foreign one, so boxes can land in the wrong place or be tied to the wrong parent. A message box should instead go with the process's own questions and be owned by the question owner that those questions define, so dialogs stay consistent with the other prompts the process shows.

At present showMessage first asks the callback and takes its answer when the style's buttons could give it. Otherwise it shows a message box with the style plus task-modal, set-foreground and topmost, owned by the active window, and pumps the queue. For kMessageFileReady no box is shown and the answer is -1. The active-window owner is the trouble: the choice depends on focus at call time, and that is not necessarily the process's window. I want the fallback to go through the process's question handling in questions.h, so the box is owned by the question owner and not by whatever is active. The callback path, the style flags, the kMessageFileReady case and the cut to kMessageTextSize - 1 bytes all stay as they are.

It is probably better to reuse the existing question owner than to pass a new owner handle into showMessage. That keeps the signature unchanged, so callers need not change. The implementation needs to include questions.h and drop the active-window lookup. The header comment has to say that the owner is now the question owner. I should check what happens when no question owner is set; probably no owner is used. A test should pin down that the owner handed to the message box is the question owner and that the -1 answer for kMessageFileReady is unchanged.